The window's title in the task bar and window switcher always reads "Kestrome", whatever is open. It should name the open map, model or texture and show when a map has unsaved edits. It should follow changes as they happen, so several windows can be told apart at a glance.

Today run_app creates the window and never touches its title again, so the system keeps showing the "Kestrome" it started with. The platform layers need a way to set the title. On Windows that is SetWindowTextW on the UTF-16 form, and the SDL side needs its equivalent. The title text itself comes from a function in the UI code that knows the view state. For a map it gives the display name plus " *" when dirty, for the viewers (view states 2 to 4) the file name, and otherwise plain "Kestrome", with an en dash before the app name.

In the main loop I compute that title after draw_gui. That is where actions such as open, save and close have just run. I compare it with the last title I set, starting from "Kestrome", and call the platform only when it differs. That avoids a system call on every frame. The test should pin the titles down through open, edit, save, another edit, close and the model and texture viewers.